The command line now accepts words after the action word: "in:" with a duration, "at:" with a clock time, "screen:on" or "screen:off", "off", and a "cancel" mode. A starting copy also hands these words over to a running instance. The fuzz target for command lines still covers only the splitting, the work-mode choice and a bare action name in the hand-over message, so none of the new parsing is exercised. It should also show that these words never crash, that what they parse to stays in range, and that a request survives the hand-over unchanged.

Today the harness does two things. CheckCommandLine splits the line, checks the work mode and the parameters, and checks that a found action name is the lower-case form of the name given. CheckHandOver feeds raw bytes to ReadHandOver under either the real tag or a tag taken from the first byte. It accepts the result only if HandOverText of the returned action matches those bytes exactly. The mode check allows values from WorkMode::Default up to WorkMode::Action. ReadHandOver returns a NamedAction pointer and HandOverText takes a NamedAction.

Both of those have moved. ReadHandOver now returns an optional Request: an action pointer that is null for cancel, plus its ActionWords. HandOverText has an overload that takes a Request. WorkMode has a Cancel value after Action. So the harness has to be updated before it builds, and the mode bound has to run up to Cancel or every cancel line aborts. That alone is not enough, though. The new code parses text into numbers (ParseDuration, ParseClockTime) and writes numbers back into text (DurationWord, ClockTimeText). Those are exactly the places where a fuzzer pays off.

I'll add a small CheckWords helper for the invariant that matters everywhere: words not marked Malformed hold values in range. For WaitKind::In the seconds lie between ShortestWaitSeconds and LongestWaitSeconds. For WaitKind::At the minute is at least 0 and below 1440. Malformed words are skipped because TakeActionWord still stores a Wait kind with a zero value when parsing fails, and the Malformed flag is the promise that says "ignore me". I run CheckWords on the choice's words from every command line and on every request the receiver accepts.

For the command line side, I add a round trip. When the mode is Action, the name is found and WordsFit says the words belong with it, the request goes through HandOverText and back through ReadHandOver. It must come back with the same action and the same Wait kind, ScreenOn and Off. Separately, every parameter that parses as a duration or a clock time must be in range and must parse to the same value again after being written back. That catches a formatter that rounds or wraps differently from the parser. I probe each parameter directly rather than only through the words so that bad pieces get tried too, such as a bare "90m".

On the receiving side, the existing rule stays: something is taken only if it is byte for byte what a starting copy writes. I add that a request with an action must have words that fit it. That way a message combining "off" with a wait on Keep Awake, or "screen:" on an action that is not Keep Awake, can never be accepted even if the text formats cleanly. A request with a null action is cancel, and HandOverText writes it as just the cancel word, so the byte comparison already covers it. The check on words fitting is guarded on the action being non-null for that reason.

A test should therefore pin down several things. Cancel lines pass the mode bound. In and At values stay inside their limits. Duration and clock text comes back to the same value after being written. A fitting request comes back with the same action, wait kind, screen choice and off. A received message is accepted only if it fits and re-encodes to identical bytes. I leave Seconds and ClockMinute out of the round-trip comparison. The duration and clock round trips on each parameter already cover the formatting, and the receive check covers exact bytes.